The sources have drifted from the project's formatting style. Some lines run past the column limit, and the include block in the start-up file is out of alphabetical order. The code should be reformatted to match the style consistently, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the start-up code, the includes are sorted alphabetically except QAction, which sits at the end after QTimer. The unsupported-machine branch of awakeFromNib also has two long statements: the qCWarning stream that logs the model, and the runAlert call with its tr() message. Both go beyond the line width used elsewhere. The same kind of drift shows up in the tests, the fake SMC helper, Bundle::main, SingleInstance and applicationWillTerminate. So this looks like a formatter-wide pass, not a local fix.

I'll move QAction into sorted position. I'll break the log stream so the chain starts on its own line, and split the runAlert arguments so the tr() message sits on its own line. I'll keep every string, argument and call order exactly as it is. The logged text, the alert message, the empty informative text, the single "I will quit!" button and the requestTermination-then-return flow must not change. The existing unsupported-machine test already checks the alert message, the button list and that exactly one termination is requested. That test should keep passing untouched apart from wrapping.